ClassicGame keeps its own copy of every tally line as well as handing each line to the window, so there are two records of the sheet that can drift apart. Scoring a word also fails to tell observers, so a view can go on drawing the old state. The window should hold the only tally, and every scored word should notify observers.

Right now ClassicGame holds a std::vector<TallyEntry> called tally_. startGame clears it next to port_.clearTally(). displayPoints builds an entry, pushes it onto tally_, and passes tally_.back() to port_.appendTally. The window already gets every line, so the vector is a second record that nothing needs to keep. The public tally() accessor invites callers to read the game's copy instead of the window's. displayPoints also changes the score (when points is at most kMostPointsAdded) without calling notify(), so an observer can still be drawing the old score when the next dialog or search comes up.

I'll drop tally_, its accessor and the <vector> include. displayPoints will pass the entry straight to appendTally and then call notify(). The entry still carries tallyLine(word, port_.pointsText(points)). Any other code that reads tally() probably needs a look. Tests should go through a recording port. They should check that each scored word logs one tally line with its blank positions and colour, that startGame logs a clear, and that no request arrives while the view is stale.